When the window's thread is busy for a while, the exchange worker treats a late notice about an earlier frame's answer as the answer to the frame it just sent. Waits end early, and answers get counted wrongly. Each frame's wait should end early only on that frame's own answer, read as it arrived, while still keeping its full time budget.

Today WaitAnswer waits on EventPortString for AnswerTimeout plus the frame's time on the wire, and any Set of that event ends the wait. The window's thread sets the event only after it has handled an answer. If that thread was held up, it can set the event now for a frame sent earlier. The worker then wakes at once, and Answers.Close decides before this frame's answer has even been read. The event alone cannot say whose answer it reports.

So I compute one deadline up front and wait on it with a new TEvent::WaitUntil. That way repeated wakeups do not keep stretching the budget, as repeated WaitFor calls would. After each wakeup I check Answers.Taken(). If the gate has not taken an answer, I reset the event and wait again until the same deadline. The check stays with Close, which still decides at the end, so an answer taken right at the deadline still counts. WaitFor now forwards to WaitUntil. A test should hold the window's thread busy across several answer times and expect all three frames green, with no missing or stale counts.